With the TWS back end, `doctor --snapshot` reports that no push messages are counted. A POSITION_DATA message that fails to decode is dropped without notice, so positions can silently be incomplete. The client should count what TWS sent during the snapshot and what failed to read, so doctor and the position views can warn.

Right now the reader in `TwsClient::Core::read_messages` splits each frame, decodes it, and then calls either `dispatch` or `dispatch_malformed`. Nothing records what arrived. When a message fails to decode, such as a POSITION_DATA whose position field is not a number, it answers no request and simply disappears. The connect code has no tallies to put on the state, so doctor falls back to saying the back end reports nothing. I'll keep a `MessageCounter` in the Core and count every frame at the decode branch, passing the decode error when there is one. Counting in the reader rather than in each request handler means unsolicited or undecodable messages are caught too. The public `TwsClient` header then needs a const `message_tallies()` that returns the counter's totals, so I include the tally header there.

The connect path copies the tallies into the state after the account summary is fetched. Doctor's empty-snapshot wording has to become neutral. A test should corrupt one position in the scenario. It should then check that `positions` and `status` each emit the incomplete-positions warning exactly once, that `orders` does not emit it, that the bad value never leaks into their error output, and that `doctor --snapshot` shows POSITION_DATA as 2 arrived, 1 read, 1 failed, with the first error.